Python users have no way to intercept tool calls before they run. They cannot approve, deny or pause for a human answer on a dangerous tool. The engine should let Python install one gate callable that is consulted for every tool call in every run and resume, and that can be removed by passing None. It matters because an approval prompt has to keep protecting the call after the human answers. The async run entry points should also be reachable from Python on the engine class.

Today the Python engine class exposes tool execution controllers, policies and stores. It has nothing that lets a Python callable decide per call whether a tool runs. On the C++ side there is a ToolGate type and GraphEngine::set_tool_gate. A helper, make_python_tool_gate, wraps a Python callable in a ToolGate and holds it in a way that is safe with the GIL. I'll bind set_tool_gate on the engine in def_controllers, next to set_tool_execution_controller. None maps to an empty vantorel::ToolGate, which clears the gate.

RunConfig looks like the obvious place for a gate, but it is wrong here. resume() builds its own RunConfig, so a gate set per run disappears exactly when a human answers the interrupt it raised, and the tool then runs ungated. Putting it on the engine avoids that. The docstring should say the gate sees every call in a batch before any tool runs, so an Interrupt leaves nothing to undo.

In init_graph_engine I'll register add_async_runs on the class, and I'll include the async header. Tests should pin down three things. A gate still fires after resume. Passing None removes it. An Interrupt stops sibling calls in the same batch from running.